The answer-rewriting test transport only counts how many requests it sends for each SOAP action. A test that rewrites a sandbox answer cannot also check what the client actually sent. The card-opening tests keep a second wrapper of their own that records request bodies by action. They should be able to get the bodies, in order, from the rewriting transport itself. The per-action and total counts must keep working as before.

Right now `AnswerRewritingTransport::send` takes the SOAP action with `soapActionOf`. Under the mutex it bumps `sent_[action]` in a map from action to int, bumps `total_`, and then forwards to the inner transport. The count accessor returns `total_` for an empty action, and otherwise the map entry or 0. The card-apply test file has a `RequestKeepingTransport` that does the remaining work: it keeps `request.body` per action in a vector. A test that wants both a rewritten answer and the sent bodies would have to stack two wrappers. I would rather make the rewriting transport keep the bodies. Then that test-local class, and its map and mutex includes, can go.

I'm changing `sent_` to a map from action to a vector of strings and pushing `request.body` where the counter used to be incremented. I keep `total_` as its own counter, so the empty-action total does not have to sum over the vectors. The per-action count becomes the vector's size, cast to int so the return type stays the same. The new `bodies(action)` accessor takes the same lock and returns a copy. A copy matters because requests may still arrive on other threads while a test reads. An unknown action gives an empty vector, matching the 0 from the count. The header needs `<vector>`, and the top comment should say the transport keeps its requests, not that it counts them. A test should check that the bodies come back in send order for one action, and that the count still equals the number of bodies.